Captions are drawn through SDL_ttf, which brings in a text-shaping layer, and that layer costs more start-up time and memory than the rest of the text path together. Our captions are only a few Latin words and hex digits, so we do not need it. Opening a font by name also pulls most of the file into resident memory when only a few glyphs are ever drawn. Text should be drawn directly with FreeType, and fonts should still be found through fontconfig.

Everything else should look and behave as it does now:
- synthetic bold for faces that are not bold,
- device scaling,
- UTF-8 captions, with each bad byte drawn as one replacement mark,
- every caption the face's height and exactly its measured width, so autosizing and centring stay correct.

Today `Fonts::Open` starts SDL_ttf after loading its own fontconfig configuration. `OpenFile` calls `TTF_OpenFontIndex`, treating the pixel size as points at 72 dpi. It sets `TTF_STYLE_BOLD` when the face itself is not bold, and it caches the result in `open_`, keyed by path, index, size and the synthetic flag. Failures are cached too. `Get` multiplies the pixel size by the scale, itself raised to at least one, raises the product to at least one, and falls back to sans-serif. Callers receive a `TTF_Font*`, and the renderer probably measures and draws through SDL_ttf calls that will need a look. The cost comes from SDL_ttf's shaper and from opening files by path, which maps them.

I will replace it with plain FreeType and no shaper. I will add a small face class that owns one `FT_Size` and can measure and render a line into an 8-bit coverage mask. The header only forward-declares FreeType's and fontconfig's handle types, so includers stay light. Two other options are open:
- Keeping one `FT_Face` per size would read and keep the same tables once per size.
- Loading the whole file into memory would defeat the purpose.

So I will keep one face per path and index, and create each size with `FT_New_Size`. Every use must call `FT_Activate_Size` first, because the face is shared. To avoid the mapping, I will open the file myself and hand FreeType a stream that reads with `pread`:
- `O_NONBLOCK` plus a regular-file and non-empty check keeps a FIFO or empty path from stalling or confusing it.
- A zero-count read is a seek and must return 0 on success.
- `EINTR` is retried.
- FreeType calls the stream's close whether or not the face opens, so the close callback frees the descriptor and the stream record.

Layout decodes UTF-8 myself. Any malformed case consumes one byte and yields U+FFFD: a bad lead, a sequence cut short at the end, a bad continuation, an overlong form, a surrogate, or anything above U+10FFFF. This gives one mark per bad byte and never reads past the string. A code point the face lacks falls back to the face's replacement glyph. Kerning is applied where the face has it.

For synthetic bold I embolden outlines by a twenty-fourth of the em and widen the advance by the same amount. Glyphs that do not render as gray bitmaps are skipped, but their advance still counts.

Sizing needs care:
- The pen's end counts as ink, so trailing spaces have width and "  " measures wider than " ".
- The left extent starts at zero but takes in negative bearings.
- Height is ascent plus descent. Scalable faces take it from the face's ascender and descender at the current scale; bitmap faces take it from the size metrics.
- Rendering clips ink outside that band, so every caption shares a height and a baseline.
- Overlapping glyphs keep the larger coverage value, so a kerned pair shows no seam.

`Get` will clamp the font size to 1..1000 and the scale to 1..64 before multiplying, so the product stays bounded.

Teardown order matters. Sized faces are cleared first, because each one frees its `FT_Size`. Then the faces are freed, then the library, then the fontconfig configuration. Error messages should name FreeType instead of SDL_ttf. The build dependency and the renderer's drawing path will also have to change.

Tests should check these things:
- `Get` still returns the same pointer for a repeated request.
- Height roughly doubles at scale 2.
- Each malformed sequence measures as many replacement marks as it has bad bytes.
- For several captions, including a lone space and a truncated byte, at scales 1 and 2, the rendered mask equals the measured width and the face's height.
- Two spaces measure wider than one.
- An empty caption renders nothing.
- Descenders in "gjpq" land well below the baseline rather than being clipped at it.